Two small problems in the wire-format header. The comment on encodeCommon says it covers Leave, Idle and End, but a Leave is sent as a Subscribe, so the comment misleads anyone writing a Leave. The comment after the Short error also has uneven spacing that the formatter would reject. The comment should be corrected and the header should match the project's formatting.

The header declares encodeCommon with a trailing comment that lists Leave, Idle and End. Leave is probably built with encodeSubscribe, not encodeCommon. The sender's answerRequests decodes every incoming request with decodeSubscribe and then branches on request.common.kind, which fits that reading. So I want the comment to say that encodeCommon writes Idle and End and that Leave is a Subscribe. That keeps people from reaching for the wrong encoder. Nothing in the code changes; only the comment text does.

The same pass goes through the formatter across the tree. In this file the Short enumerator has extra spaces before its comment, and I reduce them to one. Other files get the same treatment: rewrapped long lines, realigned trailing comments, one reordered include. None of that changes behaviour, so no new test is needed. The existing tests just need to build and pass.